Opening a large hand-history file in the hands panel is slow, because the equity of every multiway decision is sampled up front. The file should open quickly, and a hand's multiway verdicts should still appear, the same as before, once that hand is chosen.

Today HandsPanel::openFile reads the whole file through readHandList with the villain range, and buildHand judges every decision. Heads-up equity is exact, but against two or three opponents it is sampled and slow. Across a big file that cost is paid before the list can show anything, even though the user only ever looks at a few hands. The plan is to read with Weigh::kHeadsUpOnly and run weighMultiway on a hand in chooseHand.

The panel has to keep the range the list was read against, so I am adding a VillainRange member, set where the list is read. An alternative is to take the range again in chooseHand, but callers could then pass a different range than the list was read with. weighMultiway only touches decisions that are still unweighed, meaning no equity and no NoEquity reason, so choosing the same hand twice does no extra work. I still need to check openText and make it read the same way. The test should pin down that multiway decisions weighed later have the same Equity, NoEquity, Verdict and Flagged values as decisions weighed at read time. The samples should contain at least one multiway decision, so the comparison is not empty.